The `elf_image` struct carries a marker-lookup member function, but only the matcher's stack check uses it. That puts matcher-specific lookup logic in the shared image data type. The aim is to keep `elf_image` a plain data holder and have the stack-marker lookup behave exactly as it does now.

Today `elf_image::find_marker` walks the `markers` vector of name/value pairs, writes the value of the first entry whose name matches, and returns whether one was found. The matcher calls it twice, for `__stack_begin` and `__stack_end`, so it knows whether either marker exists while still treating a missing one as 0, like the reader does. As far as I can tell that is its only caller. It sits in the image's source file and is declared in the struct header, which otherwise holds only data. I probably still need to grep the whole project to be sure nothing else calls it.

I'll move it into the matcher's anonymous namespace as a free function taking the image as a const reference. I'll then remove the member declaration and its definition. The behaviour stays the same: first match wins, and `value` is left untouched when nothing matches, so the callers' zero defaults still apply. A test should cover an image with both markers, with only one, and with neither. In each case it should check that stack placement is matched the same way as before.